The step count for a Make run, the NAND flash geometry per row, and the list of planned outputs and inputs are each worked out separately in different places. They can drift apart. I want one place that derives all of them from the workspace, so the progress total, the signing loop, and the report and read-back checks all agree.

Right now CountMakeSteps walks the checked rows and adds to ctx.totalSteps. Each checked row adds 1, an Ext4 row adds 3 more, and the first row marked "Yes" for upgrade adds 3 once. SignRow separately looks up the flash entry, calls NandSpareSize, overrides the page size for Spi, and builds the source and image paths. PlannedOutputs and RunInputs compute yet another view. These are parallel derivations of the same rows, and a fix in one easily misses the others. I'll move them into a single PlanRun(workspace) in run_plan.h. It returns totalSteps, planned rows with geometry, source, image and kind, the inputs, the cfg.bin path, and first-generation. SignRow then only reads the plan, and a missing geometry stands for the old unknown-flash and unknown-spare failure.

CountMakeSteps and NandSpareSize go away. Callers of PlannedOutputs and RunInputs switch to PlanRun(...).Outputs() and plan.inputs. The existing step-count test should assert the same value through the plan. That test has an Ext4 row, one upgrade "yes" row, and an unchecked Ext4 row that must not count, and it still expects a total of 9, with matching that is case-insensitive as before.